fuseupdate erases and reprograms the CPLD whenever it is started, whatever its arguments. Running `fuseupdate --help` to see what it does wipes the device. Two runs started together both drive the bus at once. A SIGTERM, SIGINT or SIGHUP can stop a run halfway and leave the device erased or partly programmed. A FIFO at the result-file path can also hang a failing run.

Wanted: `--help`/`-h` and `--version`/`-V` answer without touching anything. Only one update runs at a time, and a second run refuses with a distinct exit status. Once an update has begun, these signals cannot stop it partway.

Today main takes no arguments, and every start goes straight into the update: it sets stdout to line buffering, adjusts the sleep behaviour, erases, programs, verifies and activates. Nothing stops two processes from doing this at once. Nothing protects the sequence from the ordinary stop signals. A service manager's SIGTERM, a terminal's Ctrl-C or a closed session's SIGHUP ends the process wherever it is, and for a CPLD that is the worst place: between erase and programming. The program also waits in plain usleep and sleep calls. Signal delivery can probably cut those short once a handler is installed.

The information requests come first, before anything else. I only answer them when they are the sole argument (argc == 2). Anything else keeps today's behaviour: the update runs and other arguments are ignored, and the usage text says so, so existing callers that pass something stray do not change. The exit status for help and version reflects whether stdout flushed, so a closed pipe is not reported as success.

Next is an exclusive lock, taken before anything is printed, written or sent. A run that loses the race must leave no trace in the status, result or progress files that the winning run owns. I keep the three outcomes of update_lock::Take apart. "Held elsewhere" exits with 75 and "unavailable" exits with 73, and both get a DIAGNOSTIC. These values avoid every exit status the result code can produce (0, 6 to 40 and 255), so a supervisor can tell "another update runs" from any real update outcome. I refuse on an unavailable lock rather than continuing without it. Skipping the lock would reopen exactly the concurrent-bus case.

Only after the lock do I call signal_guard::Install, so help and lock refusals keep default signal behaviour. While the update runs, the held signals are noted rather than acted on, and the sequence finishes. Several waits then have to change. The 200 us row delays are not among them, but the progress retry delay is. It moves to fusekit::PauseMicroseconds, probably so an interrupted sleep still waits the full time. RunStatusCommand runs its shell under signal_guard::Deferred. A group-wide signal would otherwise reach the child shell and kill it before it writes the status file. The seven-second PASS hold only exists so watchers see 100 before the reset. If a stop request has already arrived, I skip the hold and still reset the progress file. What the guard does with the noted signal at exit still needs a look in signal_guard.

The result file is opened with O_NONBLOCK through open and fdopen, not fopen "w". A FIFO without a reader then makes the open fail instead of stalling a failing run forever, and the failure text still reaches stdout. O_CLOEXEC keeps the descriptor out of the status shells.

For tests, the simulator gains a SignalFault. It raises a chosen signal in its own process when the n-th transfer with a given opcode arrives, before acting on it. With that, a test can send SIGTERM at the erase command and pin down that the update still completes, verifies and activates. The status, result and progress files must still be written. SIGINT and SIGHUP need the same test. Other tests should pin down three cases. `--help` and `--version` do no transfers and create no files, even with another run holding the lock. A second run against a held lock exits 75 and touches nothing. An unopenable lock path exits 73. The new ParseEnvironment lets the signal entries be checked for parsing errors without a device or state file.